The options dialog is getting a spin box for how many tasks a run works on at the same time. The window test driver can only read and type text in line edits, multi-line texts, combo boxes, labels and menu items, so tests cannot show, type or check that number. It should handle spin boxes too.

In the driver, textProperty picks the Qt property that text() and type() go through. It returns "plainText" for a QPlainTextEdit, "currentText" for a QComboBox and "text" for everything else. A QSpinBox's "text" property is read-only, so typing into spn_tasksAtOnce fails. Its number lives in "value". I will add a QSpinBox branch that returns "value". Reading then gives the digits when converted to a string, and typing "3" should convert into the int.

Going through the property means typing sets the value programmatically. I expect out-of-range input to be clamped by the spin box's range, but I still need to check what happens when the string is converted. The test rows rely on this: typing 0 should take 1, and 65 should be capped at 64 by mostTasksAtOnce. The header comment listing the supported controls needs to mention spin boxes, and the file needs the QSpinBox include. The options test then pins down the shown value, clamping, and that only a valid OK writes the file.